When the area editor's edit window opens, the keyboard cursor is not reliably in the field the player would type into first. For a new area that field is the area name. For an existing area whose name cannot be changed, it is the loan shark's name. A player who opens the window and starts typing should have the text land in that field and replace what it holds, as it does in the desktop's own dialogs.

The area editor opens an EditArea window in two ways: NewArea for a fresh area and EditRow for an existing one. Nothing pins down which control holds the keys when that window becomes active. For a new area the first field worth typing into is the name, EditField6. For an edited area the name stays fixed, so the top typable field is the loan shark's name, sharkNameBox. For the edited case, typing should also replace the shark name already there, not append to it. That probably means the field opens with its text selected, the way the buy and sell amount fields are meant to open with their offer selected.

I'll set the initial focus in the window according to whether it is creating or editing an area. I won't rely on Qt's tab order to decide it, because the first widget in that order is not necessarily the one the player wants. The fix belongs in the editor's setup. Separately, the game window's tab order and the Edit menu's idea of the focused field are being straightened out; those need their own tests.

The test should open each kind of editor, activate it, and wait for it to become the active window. It should then type "Vera Lund" into whatever QApplication::focusWidget reports. For a new area, EditField6 must hold exactly that text. For an edited area, sharkNameBox must hold exactly that text, which proves the old name was replaced. After each case the test cancels through PushButton3 and pumps events so the next case starts clean. Each case runs under SCOPED_TRACE so a failure names it.